This header, and at least one other source file, no longer match what the project's code formatter produces. Running the formatter over them yields changes in include order, parameter alignment and line wrapping, which adds noise to unrelated changes and can trip a format check. Bring them in line with the formatter output without changing any behaviour.

Today the `UdpBinding` header includes `<fmt/format.h>` after the Boost headers, while the formatter's include ordering wants it ahead of them, probably through a category rule rather than plain alphabetical sorting. The continuation parameters of `UdpBinding::create` (`socket` and `interface_name`) sit one column short of the opening parenthesis, so they do not align with `util::CancellationToken token`. In `fmt::formatter<UdpBinding>::format`, the ternary that builds `text` is broken across more lines than needed; the formatter joins the condition onto the declaration line and aligns the two branches beneath it. In the other file, a `span.log` warning call is re-wrapped so `path_key.local` fills the first line and `ec.message()` moves to the continuation.

I apply the formatter's own output rather than hand-tuning, so a later run of the formatter leaves these files untouched. Nothing semantic moves. `create` keeps its signature and its `interface_name = {}` default. The formatter still prints `udp://{}` when the interface name is empty and `udp://{} ({})` otherwise, and the log message text stays the same. Other files probably need the same pass and are worth a look. A useful check is that a format run reports no further diffs and the code still builds. The existing expectations for the formatted `UdpBinding` string should still pass without change.